The price history keeps every undo and redo step with two separate strings for each changed line. A large paste or adjustment therefore takes far more memory than it needs to. Undo should still work the same way from the user's side: the same labels, the same tooltips, and the same jump to the line.

Today PriceHistory stores whole PriceStep objects in its deques and returns them by reference through nextUndo() and nextRedo(). Callers read .label from those references, and after a step BoqPricingTools::afterStep walks step.changes to choose a line to go to. I want to store each step in a packed form instead: the texts joined into one string, with offsets into it. Once stored that way, the next step can no longer be handed back as a const reference. nextUndo() and nextRedo() will return an unpacked copy. Rebuilding a whole step only to read its label is wasteful, so label-only readers get undoLabel() and redoLabel(). These return an empty string when there is nothing to undo or redo.

This affects every caller. The tooltips and afterStep need the label accessors. Rereading the history after undone() has moved the step would unpack the whole step again, so BoqEditor::undo() and redo() will return the row of the first change that is not computed, or 0. afterStep will take that line as a parameter.

The paste test only reads the label, so it should assert undoLabel() against "粘贴 3 个单价". That keeps it checking the label without unpacking the step.